When files with an extension the editor doesn't take are dropped on the window or added to a page's list, they are skipped silently. The user isn't told which files were ignored or why. They should see a notice that names each skipped file.

Today AddListFiles quietly continues past any path that fails IsVideoFileName. OnDropFiles just returns 0 on such a name. Only the three refused extensions ("qlv", "qsv", "kux") get kUnsupportedNotice. I want a single helper next to IsRefusedVideoFormat that builds the notice text. It starts from the existing "抱歉！此视频文件格式暂不支持。" sentence and appends one line per path. Each line is the bare file name when SplitFolderAndFileName can split the path, and the whole path otherwise. Putting it in this file lets both the drop handler and the list code call it with a vector.

In AddListFiles I collect the unlisted paths instead of showing anything mid-loop. A refused format still ends the batch, but it now only sets a flag. After the loop I show the unlisted notice first, then the refused notice. If the page's list is still empty, ShowRowList(page, false) keeps the empty state. Tests should check that an empty vector yields the bare sentence and that each path adds its own line.